Several source files no longer match the project's formatter style. Examples are the status-bar legend loop and the tab-order table in the audit-trail screen, plus one-line switch cases and if/else bodies elsewhere. Running the formatter over the tree yields a noisy diff that buries real edits in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `TFrmRastro::buildControls`, the loop that adds the legend labels to `StatusBar1` breaks its initializer list right after the colon. The formatter wants it on the `for` line, with continuation lines aligned just after the opening brace. The `order[]` table that drives `setTabOrder` is aligned in columns, but `cboperacao,` is followed by a single space, while the entry below it, `btrelatorio,`, is one character longer. The formatter pads that column so `edrotina` lines up. Both spots, and the collapsed `case X: return ...;` and `if (...) a; else b;` forms in the other files, probably come from hand edits that never went through the formatter.

I apply the formatter's output rather than hand-tuning each spot. Small manual fixes would drift again, and a single formatter pass keeps the whole tree consistent. Nothing semantic may move. The legend keeps the same seven texts in the same order. The tab-order array keeps the same eleven widgets, so the `i + 1 < std::size(order)` loop chains them exactly as before. The check to pin down is that a formatter dry run over these files comes back clean; the existing behaviour tests should pass untouched.